The fixed-info check in the version record test is written as a dozen separate field assertions, each a line of its own. That makes the test long for what it checks. When something is off, the failures also come out one field at a time instead of as one picture of the whole block. I want the same values checked in a shorter form, and a mismatch should show the complete fixed-info contents next to what was expected.

Right now the test queries the root block, asserts that the length equals sizeof(VS_FIXEDFILEINFO), and copies the bytes into a VS_FIXEDFILEINFO. It then compares signature, structure version, file and product versions, flags mask, flags, OS, type and subtype one by one. It checks the date by requiring that dwFileDateMS OR dwFileDateLS is zero. Each field costs a line, and each mismatch is reported alone. I would rather treat the block as what it is: a run of 32-bit words in declaration order. I can copy it into a std::vector<uint32_t> sized sizeof(VS_FIXEDFILEINFO) / 4 and compare that with one expected vector. On failure gtest prints both vectors whole, which is easier to read than scattered messages. A memcmp against a filled-in expected struct would also be short, but it only says "different" and gives no values, so I prefer the vector.

The field names disappear from the expected list, so I need a short comment giving the order: signature, structure version, file and product versions, flags mask and flags, OS, type, subtype, and an empty date. The expected values must follow the struct's declaration order exactly, with the file and product versions each split into MS then LS. The date becomes two explicit zero words, which is the same condition as the OR check. The length assertion still runs before the copy, so the memcpy cannot read past what the query returned.